Opening the convert, help or about window from the program does nothing today. The program window factory does not recognise those window classes and returns nothing for them. Users should be able to open all three windows like the other program windows, each with its view.

ProgramWindows::create matches on the class name and builds each window from the shared services. Tf_implgn is the last name it checks. For "Tf_convert", "Tf_Hilfe" and "Tf_About" it falls through and returns nullptr, so requests for those windows produce nothing. The view side is being wired in the same piece of work: registerViews now maps those three names to buildConvertView, buildHelpView and buildAboutView. The factory also has to construct the window objects so that host and factory agree on the names.

I'll add three branches with the same string comparisons and include the about, convert and help window headers. None of these windows needs the editor starter, clock or player factory, so each gets only run, dialogs and files. The constructors should be checked to confirm they take exactly those three arguments. A test should ask create for each of the three names and get a non-null window of the right type. It should also check that an unknown name still yields nullptr.